Graph construction is being reworked so that head lookups no longer hand out a reference to a per-port vector of edges. Today the graph keeps a separate vector for every input port and a map from each tail to a copy of its edge. Afterwards, a head lookup returns a lightweight list over the stored edges, and the tail-edge accessor has a new name. The graph creation tests must keep pinning down the same behaviour against that interface: head order, repeated occurrences, last-wins tails, distinct edge counts, exact port-type matching and backwards edges.

Right now the graph creation tests compare `get_edges_by_head(...)` directly with a `std::vector<Edge>`. That only works because the lookup currently returns a reference to the vector the graph fills for each target with `edges_by_head_[edge.target].push_back(edge)`. In the new layout edges are stored once in `edges_` and indexed by number. The head lookup returns a `Graph::EdgeList` over those stored edges instead. It still supports iteration and `empty()`, but it probably has no equality with a vector. The tail map accessor `edges_by_tail()` is also replaced by `tail_edges()`.

I'll add a small helper in the test file, `heads(g, port)`, that copies the `EdgeList` into a `std::vector<Edge>`. The existing expectations can then stay as plain vector comparisons. I could give `EdgeList` its own `operator==` against a vector, but that widens a view type just for tests. The vector form also gets gtest's readable element-by-element printing when an expectation fails. The `.empty()` checks don't need the helper and can call the lookup directly, which also checks that `empty()` works on the list itself.

The cases these tests must keep holding down matter more now, because the head index is built differently and not from per-port vectors:
- **Order and repeats.** In `HeadIndexKeepsOrderAndEveryOccurrence`, `e1` appears twice among the given edges. The head list for `r.in.i` must still be `e1, e2, e1, e3`, in the given order and with every occurrence. This holds even though `edges()` holds `e1` only once and has size 4.
- **Tail count.** `tail_edges()` must report 4 tails: `s1.out.o`, `s1.out.o2`, `s2.out.o`, `s3.out.o`.
- **Last-wins tails.** In `TailIndexKeepsTheEdgeGivenLast`, the tail lookup keeps the later edge. Each head list still holds only its own edge.
- **Exact port type.** A lookup with the wrong port type (`in` versus `out`) finds nothing.
- **Backwards edges.** In `IndexesEdgesExactlyAsGiven`, an edge running from an input to an output port is indexed as given and not rejected. That edge names nodes that don't exist, so it also covers ends that don't resolve to a node.

Callers elsewhere that bound the result as `const std::vector<Edge>&` have to hold a `Graph::EdgeList` by value. The request cascade resolver is one. Any other users of `get_edges_by_head` or `edges_by_tail()` still need a look. The tests themselves need no new cases. Their job is to show that the new indexes behave exactly like the old maps on these inputs.